Starting an AES multiplex acquisition doesn't open a window for each region, even when the view options ask for regions in windows of their own. Users must open them by hand to watch every region fill. A start should bring up all the region windows.

Today CAESMultiplex::Start goes straight from the continue check into PrepareRun. Nothing asks the main window to lay out the regions, so the document keeps only its own frame. The main frame already routes commands through m_router.OnCommand. My plan is for Start to post WM_COMMAND with the Display All Regions id (32950) to the main window when GetViewOptions().m_bRegionsOwnWindow is set. CMainFrame::HandleMessage needs a WM_COMMAND case that hands wParam to the router. Posting reuses the existing command and avoids building frames from acquisition code. The post sits after the early return for a continue on an incomplete run, so that path posts nothing.

For the document-level multiplex test, the frames appear asynchronously. So I pump until GetFrames() reaches 3, the document's own frame plus one per region of the two, then assert the count. A run-level test should check for exactly one WM_COMMAND post when the option is on and none when it is off. It should restore the option afterward.